The unit tests for number reading and formatting have grown repetitive. ReadNumber, RoundHalfEven, NumberText and ScaledIntegerText each carry long tables in which many rows test the same rule again. NumberText spells out a short form next to every text with a blank, even though it only drops the leading blank of a positive number. The rounding and 16-bit range checks sit in two tests, as do the 15-digit tie cases. I want a smaller suite that keeps one clear case per distinct behaviour, so that a failure points to the rule that broke.

The file's hand-worked tables list many inputs that exercise the same path. ReadNumber checks "", "abc", "   ", "." and "-" separately, and each of them gives 0. It checks "12" and "-3.25" next to cases that already cover sign and decimal point. It also checks two overflow spellings that both give infinity. RoundHalfEven has 13 rows where halves upward, halves downward, near-halves and a negative non-half would do. ScaledIntegerText lists sixteen rows before the special ones, and several of them pair the same value with neighbouring decimal counts. I want each table to keep one representative per rule and drop the rest.

For ReadNumber I keep empty input, letters and a lone dot as the no-number cases. I keep leading whitespace with trailing junk, a plus sign, a leading dot, a negative leading dot, the exponent letters E and D with D in both cases, underflow to zero and a long run of exponent digits. The commented cases stay, because each names a distinct stopping rule: an exponent letter without digits, a second decimal point, a comma, an inner blank, and a carriage return that is not skipped. The loop over the cases becomes a single line. Of the overflow checks I keep the positive 1E400 and the sign check on -1E400.

RoundHalfEven and ToInt16 belong together, because ToInt16's boundary cases depend on half-even rounding. 32767.5 rounds to 32768 and is rejected, and -32768.5 rounds to -32768 and is accepted. So I merge them into one test whose name says both things. The plain 12.5 to 12 case for ToInt16 adds nothing beyond the rounding table, so it goes. The ToInt32 overflow check stays.

NumberText is the most mechanical part. The short form equals the text with a blank, minus its first character when that character is a blank. I derive it in the loop instead of writing it out, which removes a column that could drift out of step. The edge case is a negative number, whose text starts with '-' and stays as it is. The derivation handles that by checking the first character, not the sign of the value. The tie cases move into the same table, since they check the same function with the blank. I keep ...0|5 staying, ...1|5 going up, one negative tie, a non-integer tie and the carry that moves the exponent. ...2|5 and 123456789012344.5 repeat the even-stays rule and can go. Whether the short form also holds for every tie row now gets checked for free.

For ScaledIntegerText I keep zero, a negative value with decimals, the last fixed form and the first exponent form, and a 1.5E-05-style mantissa. I also keep a large exponent, the 15-digit limit written plainly and in exponent form, and the special rows after them: 16 digits, non-whole numbers and negative decimals. In the comparison against NumberText of the quotient I shorten the fixed list of boundary values to 1, 9, 10, 15, 9999, 10000, and the two 15-digit values. The loop over 0 to 22 decimals and both signs still walks the switch to the exponent form. The random sweep stays as it is. I rewrite its comment to say "0 to 22 decimals" rather than "every exact decimal count", and I should confirm that matches the range the sweep actually draws.

Nothing outside the tests should change. The tests pin down the same behaviours as before: the stopping rules for reading, half-even rounding and the int16 limits, the 15-digit general form with its ties and exponent carry, and the scaled text matching the general text of the quotient.